The program checker rejects every G42 block outright. It says a hole must be cut with left compensation (G41), but whether right or left is correct depends on which way the contour runs. That makes valid programs fail. Whether right-side compensation is acceptable should be judged against the contour direction. The side and the D offset value of each block should be kept for that check. The missing-D message should also name both G41 and G42.

Right now `ProgramInterpreter::Block` reports a Compensation problem as soon as it meets `kCompensationRight`, with a fixed message telling the user to use G41. That is wrong. A clockwise contour cut with G42 can be perfectly valid, and the interpreter cannot tell at this point because it sees one block at a time. The direction of the contour is only known once the whole pass has been walked. So I'll drop the eager error and instead record the side in `BlockFacts`, as a `rightSide` flag that is true for G42 and false for G41. The pass-level check can then compare it against the contour orientation. I'll also store the D word's value in `facts.offset`, where the local `offsetGiven` is set, because that check will probably need the offset magnitude too.

The `m_compensated`/`m_needsOffset` logic stays as it is. Its message currently says only G41 and should name both codes, since G42 can trigger it too. The new `BlockFacts` fields and the orientation comparison in the pass check have to exist elsewhere, so that still needs a look. Tests should pin down four cases: G42 on its own no longer produces a problem, the recorded side matches the code that was given, the D value is carried through, and the missing-D message fires for G42 with the updated text.